The reader benchmark prints two ratios at the end: small records against large ones, and the reader against pugixml parsing the same file in one piece. Each ratio comes from a single run, so on a shared machine one disturbed run can push it well past its goal (1.5× and 2×) or hide a real slowdown. Each benchmark should be measured several times, and the ratios should come from the steadiest result of each. The individual runs should still appear in the console so a reader can see how much they spread.

Today the three benchmarks (XmlRecordReader small_records and large_records, and pugixml_whole_file small_records) run once each. RatioReporter overrides ReportRuns and, for every RT_Iteration run with iterations above zero, stores cpu_accumulated_time divided by iterations under run.benchmark_name(). CPU time is already steadier than wall time. Still, one measurement per benchmark means any interference from other work on the machine goes straight into the ratio.

I'll give each benchmark Repetitions(5) and ReportAggregatesOnly(false), so the console shows every repetition as well as the aggregates. In the reporter I'll keep the fastest repetition's CPU time per iteration. Noise on a shared machine only adds time, so the minimum is the run least disturbed, which makes it a better estimate than the mean or median here. Aggregate rows have a run type other than RT_Iteration, so the existing check already skips them. Each repetition arrives as its own iteration run. I'll use emplace: it stores the first value, and each later repetition replaces it only if it is smaller, via std::min. That needs the algorithm header.

Changing the key is the subtle part. With repetitions, benchmark_name() probably carries suffixes, such as the argument and repetition count, that don't identify the benchmark itself. So I'll key on run_name.function_name, which should be the name set through Name(). The code that later reads seconds() to print the ratios looks entries up by name. I still need to check that its lookups match the new keys, or every ratio lookup misses. The header comment and the reporter's comment should both say that the ratios use the fastest of five repetitions. To check the result, I'll run the benchmark and confirm that five repetitions per benchmark appear, that both ratios are still printed, and that each ratio matches the minimum per-iteration CPU times shown.